The weakest-standing-tower rule is written twice: once on the battle state, and again as a private copy in the end-of-battle tick count. The two can drift apart. The tick count should use the same rule as the live battle, so saved and live states agree on when a tiebreak ends.

Today `BattleState::weakest_tower_hp` walks the side's tower ids. It skips empty or dead ones and takes the minimum hp, returning none when nothing stands. `ticks_to_end` takes an `EndCountOf`, which carries `towers` and `ents` but is not a `BattleState`, so it cannot call the member. It keeps its own lambda indexed by 0 and 1 and uses `value_or` to seed the minimum. That gives the same result today, but it is a second source of truth. I will lift the body into a free function over `TowerIds`, `Entities` and `Team`, declared in the shared header. The member then forwards to it. Inside the member the call has to be qualified as `kobrant::weakest_tower_hp`, or it resolves back to the member itself.

`ticks_to_end` will call the free function with `Team::Blue` and `Team::Red` in place of raw indices. I still need to confirm that `side_index` maps Blue to 0 and Red to 1, as the lambda assumed. A test should pin several cases against `ticks_to_end`. With n == 0 and weakest towers apart, the count is one lower than with them level. With no tower standing on either side, both return none and compare equal. A dead tower with low hp must be ignored. `weakest_towers_level` should keep the same behaviour.